When a card reader is attached but cannot be used, the window's status text is always in English and names the device node. It covers only missing rights. A session with no private folder for the readers' lock files leaves the user with nothing useful. The status text should follow the interface language, in English, Japanese and Traditional Chinese. It should cover both causes in plain words and give a command the user can copy.

Today the header declares NoAccessText(deviceNode). It builds one English sentence around the node path and appends the pkexec advice inline. RealReaderPorts::AccessProblem returns a ready-made string, so the window cannot translate anything. It also has no way to report a different cause, such as a missing lock directory. I want the reader side to report only a kind of problem, as a small enum with kNoRights and kNoLockDirectory. The text is then built separately from a LanguageId. That way main can pass the interface language it already reads for DesktopSession, and the About dialog work on localized texts follows the same pattern. Running through pkexec fixes both problems, so both get the same advice. The command goes on its own line so it can be copied whole.

The device node leaves the message. That detail belongs to the command-line tool's --verbose output. I keep NoAccessText, now taking a language, as a shorthand for the rights case. AccessProblem's return type must change, and main has to map the enum to text. The existing window test should match the denied node itself and expect NoAccessText(kLanguageEnglishUs) in the status field. Further tests could pin the Japanese and Taiwanese wording, and the lock-directory text.